If you give test discovery a path that does not exist, for example a mistyped directory, it quietly finds no tests and the run looks like an empty suite. It should fail instead, with an error naming the missing path, so typos don't pass unnoticed. A path that exists but can't be read should behave as it does today. Separately, when a harness matcher's Python exception is reported with added context, the report should still carry where that exception was raised.

Today discover_tests compiles the ignore globs, builds the IgnorePaths and walks the given path. When the path is missing, nothing reports it, so the walk yields nothing and the caller gets an empty list with no error. I want a check after the glob compile, so glob errors still come first, and before the walk. It should stat the path and fail only when errno is ENOENT or ENOTDIR. Any other stat failure, such as EACCES, counts as existing, because the walk already passes over unreadable entries and I don't want to change that. I use stat rather than lstat, so a dangling symlink counts as missing, which seems right for a mistyped argument. The message is "Path does not exist: " plus display_path(path).

The second part follows from Error gaining a backtrace field. The local with_prefix helper builds a fresh Error from prefix plus message, which drops both the cause and the new backtrace. Error now has a prefixed method that keeps both, so ask_harness should call std::move(answer).error().prefixed(failed), and the local helper goes away. Other places that rebuild an Error from a message probably need the same review.

Tests should pin down four things. A nonexistent path fails with the expected message. A path whose parent component is a regular file, which gives ENOTDIR, also fails. A failing keyword or mark-expression matcher keeps the original backtrace under the prefixed message. An existing empty directory should still give no tests and no error.